Pausing or resuming every torrent at once has to be reflected in the saved session file by the time the call returns, with each torrent's paused flag correct. Otherwise a restart could bring back the old states. Tests should check the file on disk, not just the in-memory state.

The Control tests check pause_all and resume_all only through world.state() and the grace-period bookkeeping. Nothing reads "session.json" back, so the store could lag behind or miss a torrent during a bulk change without any test failing. That matters more now because the store keeps one pre-rendered text per record and builds the document from those pieces, which makes a stale entry easier to miss. I want a small EngineWorld helper that reads data_/session_data/session.json with the fixture's read_file and parses it with bt::parse_session_json. Parsing is better than matching strings, since the text is now put together by hand.

The helper returns a map from id to is_paused. It needs the includes for <map> and bt/store.hpp. If parsing fails, I raise a non-fatal expectation that carries the parse error and return an empty map, so the comparison that follows also fails clearly. PauseAllAndResumeAll then compares the whole map right after pause_all, expecting both torrents true, and again after resume_all, expecting both false. Comparing the full map also catches extra or missing records.